The volumetric compensation error report in GetVolComp does not match the layout the project's formatter expects, so it will keep showing up as noise alongside the current cleanup of the run texts. It should be laid out consistently, with no change in behaviour.

GetVolComp rejects a reply that does not start with "VOLCOMP" or whose trimmed field is neither "0" nor "1". In that case it reports the bad field and the whole reply through AddError(fw::Format(...)) and returns CMM_COMM_WARNING. The call is wrapped with its continuation lines aligned under fw::Format's opening parenthesis. That layout is probably not what the formatter produces at the current column limit, so formatting this file would rewrite it anyway, and it is better to do that now. I'll break the line right after AddError( and indent fw::Format with its arguments one level beneath it.

Only whitespace changes. The message text, the two %s arguments, the early return and the later assignment of enabled all stay exactly as they are. No test needs to change. The existing checks on the rejected-reply path should still see the same error text and the same CMM_COMM_WARNING.